Placing a paint on the screen, which means clipping it at the left, top, right and bottom edges and moving the source offset by whatever is cut off, is written out separately in the sprite blitter, in the text service and in the test helper that builds paints. The "does this span of pixels differ" word compare is also copied between the paint scheduler and the change-drawing code. The copies can drift apart, and the text version already ignores any source offset set before clipping. I want one shared version of each, so that sprites, text and tests clip the same way.

Three places clip a paint to the screen. `Blit` and the test's `MakePaint` start from the sprite's or placement's clip origin and add the part cut off on the left or top. The text service's `CutToScreen` starts its source offset from zero, so it cannot carry a source offset that was set earlier. All three clamp width and height against `kScreenWidth` and `kScreenHeight` and reject a result that is empty. I want one shared function in the paint scheduler, declared next to `AskPaint`. The caller sets `sourceX`/`sourceY` first. The function shifts them by any negative x or y, writes the position and size into the paint, and returns whether anything is left on screen. It now fills in the paint even when it returns false. The callers return straight away in that case, so that should be harmless. The text callers probably relied on the source starting at zero, so they still need a look to make sure they set the source before they call it.

The span compare has the same problem. This file has a private `SpanDiffers` sized to `kBlockWidth`, and the drawing code has one that takes a length, uses words for a full `kChangeSpanWidth` and falls back to memcmp otherwise. I'll declare the length version in the drawing header, delete the local one here, and pass `kBlockWidth`. That only takes the fast path if `kBlockWidth` equals `kChangeSpanWidth`, which is probably true but worth checking. Otherwise it would quietly fall back to memcmp.

Tests should cover these cases: a paint at a negative x and y with a preset source offset ends up at the shifted source; a paint that runs past the right and bottom edges is trimmed; a paint entirely off screen, or of zero size, returns false. For the span compare, test a full span and a short span, each both equal and differing.